Every copy of Tessaly opens the administrator gate with the same built-in master code, 8361, and the shop can't change it or learn that it should. An administrator who still uses that default should be told, at most once a day and before the admin window opens, that the code is still the default and where to change it. Settings needs a way to change the code behind the gate.

Today AdminGate hard-codes kMasterCode as "8361", and IsMasterCode only compares the trimmed PIN with it. Nothing stores a shop's own code, so the gate opened from the sales window's Time Admin menu can never warn anyone. The code now comes from MasterCode, which can say whether the default is still in use (IsDefault) and check a PIN against the stored code (Matches). On the sales window side, the warning belongs right after the gate opens and before the command runs. It should be said once per calendar day, so I keep the day it was last said in Settings under Gate/DefaultCodeToldOn and read the date from Clock, not from the system time, so a test can fix the day. I could warn on every opening instead, but an administrator who opens the gate several times a day would soon learn to click the message away without reading it.

The test clears that setting and fixes the clock on 8 December 2026. It sets a timeAdmin command that records how many messages were already said when it runs, then enters 8361. It expects exactly the one message, "The master code is still the one every copy of Tessaly starts with (8361). Change it today: Admin → Settings → Master Code.", and expects it to come before the window opens. A second opening the same day must add nothing. Afterwards the test resets the clock. The Postgres test cleanup also has to clear the shop's own tessaly_info entries, or a changed code from one test would carry into the next.